The line-counting pass over a CSV buffer is slower than it needs to be in its 64-byte block loop, and this loop is the hot path when large files are counted. Each block reads the same 64 bytes from memory four times, once for each byte it looks for. Population counts are done with a builtin that becomes a library call on plain x86-64 builds without the popcnt instruction. The wanted outcome is the same row and doubtful-row counts as today, produced faster on baseline x86-64 and with no special CPU flags required.

Today `compterLignesCsv` walks the buffer in 64-byte blocks for as long as `i + 65 <= fin` holds. For each block it calls `masque64` four times: for the quote, LF, CR and separator bytes. Each of those calls takes a raw pointer and does its own four `_mm_loadu_si128` loads before comparing and building a 64-bit mask with `_mm_movemask_epi8`. That is sixteen unaligned loads per block where four would do. The compiler may or may not merge them after inlining, and I'd rather not depend on it. The masks then feed `compte`, which wraps `__builtin_popcountll`. On a target without popcnt, which baseline x86-64 does not guarantee, that builtin lowers to a call into the runtime, and it runs twice per block.

My fix is to load the four 16-byte vectors once per block into a local `__m128i v[4]` and change `masque64` to take a reference to that array. It stays a small compare-and-movemask helper that only does the comparing now. I could have passed the pointer and loaded once inside a helper that returns all four masks, but keeping one mask per call leaves the call site readable and close to what it is now. For the popcount I am writing the usual SWAR bit count inline: subtract pairs, add nibbles, fold bytes, then multiply by 0x0101010101010101 and shift right by 56. Enabling popcnt through target attributes or runtime dispatch would add build or detection complexity for a loop that only needs two counts per block. Making `compte` return `std::size_t` also removes the two `static_cast`s at the places that accumulate `r.lignes` and `r.douteuses`.

The block logic itself has to stay the same. That covers the one-byte lookahead through `p[64]` for a CR LF pair or a doubled quote, the prefix XOR that tracks quoted state, the carry into `debutLigne` and the sign-spread `dedans`. Only where the bytes come from changes. The SWAR count must be exact at the extremes: zero gives 0 and all ones gives 64, which still fits in the top byte after the multiply.

A test should compare `compterLignesCsv` with the byte-by-byte counter `compterLignesCsvOctets` on inputs that cross block edges. That means a CR at offset 63 followed by LF at 64, a quote straddling two blocks, a quoted field containing newlines across several blocks, rows starting with separators or `""`, and blocks full of newlines so a count reaches 64. It should also call `compte` directly on 0, on all ones, and on single bits.